The test sources do not share one layout. Some wrap arguments under the opening bracket and others indent them by a fixed step. Some put function braces on the same line and others on their own line. Short lambdas, constructors and template headers are sometimes packed onto one line and sometimes spread out. Table-like initializers are sometimes packed into columns. Running the project formatter over the tests therefore rewrites large parts of them, which buries real changes in review noise. The tests should be brought into the one project style, and their behaviour must not change.

Today the wave tests mix two wrapping habits. In the table of `LayoutCase` entries in `WalksTheChunkLayoutsItAcceptsAndRejectsTheOthers`, each lambda sits one space inside the opening brace of its entry. Continued arguments of `riffFile` line up under the opening brace of the chunk list. The short cases, such as "no channels" and "4-bit samples", squeeze the whole lambda, the expected result and the message onto one or two lines. In `EveryTruncationOfAFileIsRefusedWithoutReadingPastIt`, the second line of the chunk list is pushed far right to sit under the brace. The `Case` table in `FormatAndOneSecondFollowChannelsAndWidth` packs three entries per line, padded into columns. The `memcmp` check in the Vorbis test also aligns its last argument under the call's parenthesis.

The other test files drift the same way, in different directions. The window test puts function braces on the same line as the signature, and it writes an empty `while` body as a brace pair split over two lines. The stream test writes a trivial constructor over four lines and puts each `template <class ...>` header on a line of its own. The meta-texture test has trailing comments that are only partly aligned. None of this is wrong, but it is not the shape the project's formatter produces. So any later edit that runs the formatter would also reflow these untouched lines.

I want to fix this in one place. I will run the formatter with the project's settings over every test source, rather than hand-edit the worst spots. Hand-tuning one file would leave the others inconsistent, and the drift would come back at the next automated reformat. The settings the output implies are these. Continuation lines are indented by a fixed step rather than aligned to the open bracket. Function braces go on their own line. A lambda body inside a braced initializer is expanded onto its own lines. Short constructors, empty loops and template headers collapse onto one line. Runs of trailing comments line up.

Some results need a check after the run. Even one-line lambdas in the layout table, like the "widest format of all" case, will open into a multi-line body. That is longer, but every table entry then reads the same way: name, lambda, expected result, message. The `Case` array goes to one entry per line, which I prefer anyway for a table that grows. Where a `riffFile` call no longer fits after `return`, its braced list breaks onto the next line as a whole. That happens in the "fmt of 18 bytes" and "JUNK after bext" cases.

The main risk in a pure reformat is an accidental token change, so I will check the strings and numbers afterwards. The expected messages such as "data error\n", the format triples like `{64, 32, 0xF0000000u}` and `{65535, 65535, 0xFFFFFFFFu}`, and the byte offsets in the meta-texture table should read exactly as before. The captured-stdout strings in the stream tests, and the little-endian byte list in the encoding test, must keep every element. Whitespace inside a string literal must not move, and no comment should attach to a different line. Nothing outside the test sources needs to change, unless the formatter settings themselves still need updating to match this output. I will check that.

No new test is needed, because the behaviour is meant to stay identical. What I need to confirm is that the whole suite builds and passes exactly as before. I also need to confirm that running the formatter again over these files makes no further changes. That second check is the one that keeps the style from drifting again.